If the buffer folder is deleted while the replay queue is running, events stop being buffered until restart. The queue should make the folder again when it is missing. A write that truly cannot be buffered must still not be reported as buffered.

The test AnEventThatCouldNotBeBufferedIsNotReportedAsBuffered forces a buffering failure by calling remove_all on bufferQueue().folder(). It then adds one event and expects depth() to stay 0 and the delegate to get no notifications. Once the buffer queue makes a missing folder again before writing, deleting the folder is probably no longer a failure. The write would succeed, and the test would stop covering the path it is named for.

To keep a real failure, I put a plain file at the folder path right after removing the folder. Making the folder then fails because the path is taken by a file. This needs the fstream include. I prefer this to taking away write permissions: a permission change is probably unreliable when running as root or on other platforms, while a file blocking the path fails the same way everywhere. The stray file stays behind after the test, so I still need to check that teardown removes a file at that path as well as a folder. The assertions stay as they are: depth 0 and no notifications when buffering really fails.